The tool's xpath command and the XPath differential test load documents with a private parse-and-copy path, so they may not match how the converter really loads documents, and HTML pages cannot be queried at all. Loading should go through the document service, and HTML should be cleaned and queryable with XPath.

Today LoadXPathDocument builds its own TXmlToDomParser on a plain TDomImplementation. It keeps CDATA sections and comments and does not keep entity references. It then copies the parsed tree into a new TDomDocumentXPath through a reader and a builder that ignores the document type. That is only a copy of what the converter is thought to do, and it can drift from it. It also has no way to handle HTML, because TvxDomImplementation::LoadFromText still refuses ptHtml. I'll make LoadXPathDocument take a TvxDomImplementation and a TParserType, call LoadFromText, and turn a thrown Exception into the error text. The service owns a TTidy, configured once, and cleans HTML into XML before parsing.

In this differential test, only the construction changes: it now builds a TvxDomImplementation and passes ptXml. The test should still show agreement with libxml2 on generated documents. Any mismatch now points at the real loader, not at a hand-built copy. The other callers need the new signature too. The tool's xpath command passes ptXml, and a new "html FILE --xpath EXPR..." form passes ptHtml.